When a stock posting is interrupted after its level lines (MovMagLiv) are posted but before their detail line moves from MovMagDettApp to MovMagDett, the stock check (ControlloGiacenze) cannot tie the level line to its article. It misreads the progressives the line already moved. The check should take the article from the scratch detail line. Its only finding should then be the leftover scratch line, so an interrupted posting is not reported as a progressives fault.

Today the check rebuilds the level-line movements with an inner join from MovMagLiv to MovMagDett on Anno, NumReg and RigLiv, then to MovMagTes. The article comes from the posted detail line. Posting writes a movement's level lines before its detail lines. If it stops between those two walks, the level line and its load on ArticoliProg are real, but the detail carrying the article is still in MovMagDettApp. The inner join drops that level line. The recomputed totals then miss a load the row really has, and the check probably reports a progressives mismatch that is not there.

I keep the query and make both detail joins LEFT joins, one to MovMagDett and one to MovMagDettApp. The article becomes COALESCE(d.Articolo, a.Articolo). A WHERE clause keeps only level lines that have one of the two details, so a level line with no detail anywhere stays out as before. The head columns, which used to come from the shared `testa` fragment, have to be spelled out. That fragment names d.Articolo, and a posted detail can no longer be assumed. The ordering stays the same.

The test builds the stopped state: a MovMagTes header, a scratch detail for article SCA-S3, and a posted MovMagLiv line for size 42, colour NER. The ArticoliProg row is bumped by the same quantity 2. The check must return exactly "MovMagDettApp: 1 righe rimaste", with no progressives fault, which shows the level line was matched to its article through the scratch line.